Every extension module in the project spells out the same boilerplate in two places. One is passing a builtin type such as int, float or str to `check_exact_type`, which each call does by casting the type object. The other is building the one-element bases tuple holding `object` for `make_class`. This file even carries its own little helpers for int and float types. The noise hides what each check is for and invites copy-paste slips. I want these call sites to read plainly and uniformly across modules, with no change in behaviour.

Right now this buffer module defines `int_type()` and `float_type()`, which wrap `&PyLong_Type` and `&PyFloat_Type` in a `py::handle` via `reinterpret_cast<PyObject *>`. They feed `check_exact_type` in `buffer_init` (the `size` argument), `fetch_join` and `fetch_get_data` (the optional `timeout`). Other modules skip the helpers and inline the cast at each call. `make_audio_buffer` builds its bases with `py::make_tuple` around a borrowed `PyBaseObject_Type`, and the device, loader, synthesizer and evaluator modules do the same.

The cleaner fix is a single shared spot. `check_exact_type` should accept a `PyTypeObject *` directly, probably as an overload next to the handle form or by changing its parameter type. A shared `object_bases()` should return the `(object,)` tuple. With those, each call site just names the type: `&PyLong_Type`, `&PyFloat_Type`, `&PyUnicode_Type`. I also drop the two local helpers here. Keeping per-file wrappers like `int_type()` and copying them into every module would just move the boilerplate around. I still need to confirm where `check_exact_type` lives. Every caller of the handle form, including the optional-None variant with the trailing `true`, has to still compile and behave the same.

Nothing observable should shift. Exact-type checks must still reject subclasses such as bool for int, and must still allow None where the flag says so. `object_bases()` has to hand back a fresh tuple with a proper reference to `object`. Tests should pin down that `AudioBuffer(size=True)` and a non-float `timeout` still raise as before, that `timeout=None` is accepted, and that the created classes still have `object` as their only base.